When the IMU sub-streams of a device (accelerometer, gyroscope, and, where present, euler and quaternion) hold different numbers of positions, the package is silently left out of the combined IMU aggregate. The only trace is a data-log line, and it appears only when data logging is on. So in normal operation an IMU stream can go quiet with nothing in the regular log to explain it. I want this visible as a warning. It should fire the first time it happens after the streams are cleared, then at most once per interval, and report how many packages were dropped in between so the log isn't flooded.

Today `mergeImuIntoAggregate` checks that every sub-stream holds the same number of positions in each of its channels and that together they fill every aggregate channel. If they agree, it copies them in. If they don't, it builds a comma-separated list of held positions per part and writes a data-log line. That happens only under `state_.log->dataEnabled()`. With data logging off, which is the usual setting, a stream of packages can fall out of the aggregate with no record at all. That is the gap I want to close.

I'll move the disagreement handling into its own member, `noteImuLeftOut`, so the merge function stays about merging. Because the helper needs the part list, the local `Part` struct becomes a class-level `ImuPart` in the header, and the helper takes a pointer plus a count. The helper always builds the counts string. It bumps a counter in `DecoderState` and compares `state_.wallClock()` against the time of the last warning. If there has been no warning yet (NaN, which is `kNoTime`) or the interval has passed, it writes a `kLevelWarning` line. When more than one package was dropped, the line adds "; N packages left out since the last warning". Then it resets the counter and stamps the time. I write the condition as `!(now - warned < interval)` so it reads naturally. The NaN case is checked explicitly anyway. The data-log line stays as it was, still gated on data logging.

The two new state fields, `imuLeftOut` and `imuLeftOutWarned`, are guarded by the decoder mutex like the rest. They need to go back to 0 and `kNoTime` when the streams are cleared, so that a new start warns immediately. `DecoderState::clear` still needs a look to make sure it resets them. Using a wall-clock timer rather than warning every Nth package keeps the log volume bounded no matter the data rate. The counter is what stops that from hiding how much was lost.

Tests should pin down several things. The existing disagreement test should now see exactly one warning alongside the data line. A new test should turn data logging off and force a gyro repeat so the positions read "1,0,1,1", and check the exact first warning text. After advancing the clock 9.9 s, four more drops should produce no new warning. At 10.0 s one more drop should warn and report five packages left out. After `state.clear()`, the first drop should warn at once.